In the LP-format reader, the helpers `is_lp_operator` and `is_lp_word` don't follow the project's formatting style. Several case labels are packed onto one line, and the keyword table is wrapped by hand into lines of uneven width. Reformat both to match what the formatter produces, so that formatting checks pass and later edits to these lists produce clean, readable diffs. Behaviour must not change.

`is_lp_operator` returns true for the characters + - * ^ [ ] < > = : and backslash, and false for anything else. `is_lp_word` checks a name against a static table of reserved LP keywords, comparing with `equals_folded`. Both are correct. The problem is only layout: the case labels sit on shared lines and the `kWords` initializer is wrapped by hand, which is probably not what the project's formatter produces. That means formatting checks complain and the file churns whenever someone runs the formatter.

I'll put each case label on its own line and lay out `kWords` as column-aligned rows, the way the formatter would. I'm not rewriting these as a lookup string or a set. That would change the code and risk behaviour just to fix whitespace. The important edge case is the keyword table. Every entry has to survive unchanged and in the same order, including "s.t.", "st.", "semicontinuous", "inf" and "infinity", and no comma can be lost. A lost comma would silently join two adjacent literals into one. The existing parser tests should pass unchanged. A quick check that every listed keyword and operator is still recognised guards against that dropped-comma mistake.